The fuzz harness calls the case-insensitive containment test but ignores its result. A faster form of that test, with the text folded ahead of time, is about to be used by the point filter. Its answers must match the direct test for every input pair the fuzzer generates.

Right now the fuzzer checks code-point comparison for antisymmetry. It checks that canonical equality agrees with a zero comparison, and that the empty needle is always contained. It calls containsCaseInsensitive(a, b) only for its side effects and throws the result away. Every search in the point filter will now go through FoldedText. That type keeps ASCII text as lowercased bytes and other text as folded NFC in UTF-16. This makes the mixed cases risky. An ASCII haystack can meet a non-ASCII needle that folds to ASCII, such as the Kelvin sign or the capital sharp s. CR LF is a single cluster. Empty text is a case of its own. A hand-picked table cannot cover all of that.

So I make the fuzzer an oracle test. It builds FoldedText from a and from b, and it traps whenever contains gives a different answer from containsCaseInsensitive(a, b). I reuse the existing a/b split instead of adding new input decoding. The unit tests still fix specific rows, including the ASCII-on-one-side rows and the empty-text rows. The fuzzer looks for any pair where the two paths disagree.